The rule for saving the map as an image (use the format the file extension names, otherwise save as PNG and add ".png") is private to this window. The new comparison-map export needs exactly the same rule, so both exports should pick formats identically.

Today this file has a local helper, imageFormatOf, in its anonymous namespace. It asks pageFileFormatOf for the format named by the path's extension. When the extension names none of the three formats, it appends ".png" to the path it was given and returns PageFileFormat::Png. The comparison map, with its ratio legend and its table of both values and ratios, will probably be saved from another place that needs the same decision. Copying the helper there would let the two defaults drift apart, so I am moving it into a small shared header under windows/map and including that header here.

The behaviour must not change. The path stays an in/out parameter because callers save to the adjusted name. I still need to check that every call site in this file compiles against the shared declaration. A test should pin that a recognised extension keeps the path unchanged and returns its format, and that an unknown or missing extension gives Png with ".png" appended exactly once.